During an import run inside a LoteComandos batch, the row writer still builds and prepares a fresh INSERT statement for every row, binding all values each time. Imports write many rows with the same columns into the same tables. Each such insert should be prepared once per batch and reused, and every row must still store its own values: a null text as NULL, an empty text as ''.

Today the batch keeps, per connection, each table's schema by lower-case name and prepared commands by statement text. InsereLinha still reads the schema, builds the SQL with "?" placeholders and runs it through executa every time. I want the batch to also keep prepared inserts, keyed by the table exactly as the caller names it. Using the caller's name avoids re-resolving the schema on a hit. Several shapes can share a table, because one row may give a different column set than the next, and one call may ask for the new key while another does not. So I keep a list per table and match on comChave and on the map's keys in order. A QVariantMap iterates sorted, so std::equal over keyBegin/keyEnd against the stored colunas is enough once the sizes agree.

GuardaInsercaoNoLote appends to the list and returns a pointer into it. That pointer stays valid only until the next append, and the header has to say so. Outside a batch both functions return nullptr and the writer builds its insert anew on every call.

The test should cover several cases. A null text stored after an empty one, and the other way round, must each be kept as written. A missing column gives a different shape. The new key must still be returned on reuse. An insert that follows a refused row must not carry stale bindings.